When a camera formats a card again with the same geometry, a whole-card scan for lost files handles the FAT32 backup boot sector, six sectors in, as naming a volume of its own. Such cards include FAT32 at 4 MiB or at sector 63, and a FAT16 of 2 KiB clusters formatted again as FAT32. They should be handled whether the partition table is intact or sector 0 is zeroed. The backup should name only the volume it backs up. Live files should be listed once, read with the bytes written and saved without warnings. The only folders in use should be the new volume's DCIM and DCIM/100NEW. This should also hold when the first boot sector's sectors-per-cluster byte is wrong and the backup holds the right value.

Today `bootSectorVolumes` mounts one volume at each noted boot sector. For a FAT32 backup boot sector it also mounts one that begins where the backup says. `outsideVolumesInUse` and `olderThan` then choose among the overlapping candidates. On a card formatted again with the same geometry, the backup boot sector six sectors in probably gives rise to a candidate of its own next to the real volume. This can happen with the table or without it. The result is a second volume that lists items, or the old volume's folders showing as in use beside the new ones. The same goes for a FAT16 card formatted again as FAT32, where the old structures lie under the new volume.

The rule I want is this: a FAT32 backup of a volume whose first boot sector was also noted names that volume alone. If the two sectors agree, that is one volume and nothing more. If they differ, which the again32-spc fixture covers by changing the first sector's sectors-per-cluster byte, I read the volume with each and keep the reading whose FAT begins with the media entry. The other route the code suggests is to let `olderThan` sort the extra candidate out. It keeps a volume that exists nowhere on the disk, and the choice would rest on overlap rules meant for real older volumes, so I'd rather not produce the candidate at all. I still need to confirm that the media-entry test really separates the two readings in the spc fixture. That row is there to pin that down. The header comment on `bootSectorVolumes` has to say all of this.

The existing helper `ExpectCardReadAsWritten` already checks that live files are read with the written bytes and that old files stay intact. To count volumes, its callback needs the scan, so I widen the callback to take the `AnalyserScan&` along with the listed files. I pass `scan` at the end, and the one existing caller just ignores the new argument. Reaching `scan.rec.volumes` and `TVolume::rootItem` means including `engine/volume.h`.

For the folder check I walk each volume's root the way the tree view loads it. If an item has no children yet, I call `addChildren(0)`. I skip deleted, lost and non-container items, and collect paths joined with "/". Folders the scan makes up for orphans are not the volume's own, so I drop anything starting with "OrphanedFolders" before comparing. Exactly one volume should have a root with children, and the remaining set should be DCIM and DCIM/100NEW.

The rows cover four fixtures. again32-4m runs both with sector 0 zeroed and as made, expecting a start of 8192. again32-63 runs zeroed with a start of 63. again16to32 runs both ways with a start of 2048. again32-spc runs zeroed with the row's default expectations, since no start is given for it. Every fixture's `.written` file must hold 7 files, and I assert that first so a wrong fixture fails loudly.

For each written name, every non-deleted listed item with that name is saved alone. Its SHA-256 must match the written file, and its `notWhole` list must be empty. A duplicate listing from a second volume would probably show up here or in the helper's own once-only checks, and the volume count pins it independently. The spc row also checks that the kept reading reads the live files with the bytes written.